When the access key exchange fails, nothing records why. The cause could be a transfer error, an error status, or an answer that does not parse as XML. Failures should leave a warning in the service log that says what went wrong, so that support can diagnose them.

Today connectionDidFinishLoading in ZAccessKeyRequest handles failure without a trace. It only reads the body when reply->error() is NoError, and Qt also reports error statuses as errors. If ZXMLParser::parse returns null, the request falls through with stored left false. In both cases nothing is said. Other service requests, the rating manager and the updater, are getting the same treatment at the same time. So I am using the shared Logging header and the zaroService category instead of writing my own formatting. A failed reply gets one warning built from Logging::replyFailure(*reply). A body that is not XML gets parser.errorDescription(). I use noquote so the text reads cleanly.

I add the error check as a separate guard ahead of the existing branch, so the control flow and the stored result stay as they are. A root that is valid XML but is not named Response, or has no AccessKey, still goes unlogged. An empty body or a failed decodedBody also stays silent. A test should check that a transfer error and a non-XML body each produce one warning in zaroService, and that a good answer produces none.